The sitemap text tests still call the sitemap and date helpers by their old module-prefixed free-function names and include the old module headers. The rest of the project is moving to grouped, plainly named helpers, and these tests need to follow so they keep compiling against the current sources. The visible behaviour must not change: change-frequency words, locale-proof priority text, lastmod dates, part and index file names, URL lines, the header comment and index lines should all produce exactly the text they produce today. The tests exist to confirm that.

The test file checks the small text builders behind sitemap export. It includes the time-converter and sitemap-export headers and calls free functions with module prefixes: Sitemap_ChangeFreq, Sitemap_PriorityText, Sitemap_LastmodText, Sitemap_IndexFileName, Sitemap_PartFileName, Sitemap_UrlLine, Sitemap_Header and Sitemap_IndexLine. It also calls TimeConv_ToW3cDateTime as the reference date writer and DateSerial_FromDateTime to build a serial from a QDateTime. Most tests feed a table of cases and compare against literal strings.

The need comes from the surrounding renaming. The exchange-file tests now call ExchangeFile::typedValue and ExchangeFile::readTypedValue, and their date helper uses toDateSerial in place of DateSerial_FromDateTime. The sitemap helpers are being grouped the same way, under SitemapWriter in a header named SitemapWriter.h, and the W3C date writer moves to DateText in DateText.h. Once the old names and headers are gone, this file stops compiling, so it has to move with them.

I could leave forwarding wrappers under the old names so the test compiles untouched. That keeps two spellings for every helper and hides whether the new API is complete. I would rather update the callers directly and let the compiler confirm that every old name is gone. The mapping is one to one, lower camel case under the class. Sitemap_ChangeFreq becomes SitemapWriter::changeFreq, the date writer becomes DateText::toW3cDateTime, and the serial builder becomes the free toDateSerial, matching what the exchange tests already use.

The expected strings are the real contract, so none of them change. That covers "daily" for the out-of-range day count and two-decimal priority with a point under the comma locale. It covers an empty lastmod for infinity and non-dates, and a URL line that drops only the unreadable lastmod and frequency elements but returns empty when FullURL is a null QVariant. It also covers the percent-encoded space in the index line, and an empty result when the main URL does not look like a project URL. The options for urlLine stay a brace-initialized triple of flags. I assume its type keeps that shape under the new name, which still needs a look. The comment test keeps checking that the header's version text never carries a double hyphen.

One test deserves care. LastmodMatchesTheDateWriter compares the sitemap lastmod against the general date writer over a set of serials, including near-midnight rounding cases like 39087.999994 and negative serials. Both sides are renamed together, so the comparison still ties the two paths to one formatter. If the move split them into separate implementations, this test is what would catch it.

Beyond this file, I have to check the headers' new locations and the build lists, and whether the row type used in the URL-line test still comes through the new sitemap header. Any other callers of the old prefixed names elsewhere need the same renaming. The tests pin down that each renamed helper returns exactly the old output for every listed case, and priority text under both locales.